Documents in one folder whose names are alike can end up sharing a single preview picture in the cache, so the pane may show one document's page for another. Today a PDF loses its extension in the picture's name and a signed PDF's ".pdf.sig" shrinks to ".sig". As a result "cover" and "cover.pdf" collide, and so can other look-alike pairs. Every document of a folder should get its own cached page picture, whatever its extension, ".sig" suffix, letter case or name length. A picture left by an earlier build should never be taken for the page of a different document.

Right now the cached first-page picture is named from the document's base name plus "_1.bmp", with special handling by type. A Word document keeps its extension ("Notes.docx_1.bmp"). A PDF drops it ("Scan_1.bmp"). A signed PDF keeps only ".sig" ("act.sig_1.bmp"). A plain ".sig" file gets a second ".sig" ("stamp.sig.sig_1.bmp"). That scheme was built so that a PDF and the Word document of the same name beside it get a picture each, but it is not one-to-one over a folder. "cover" and "cover.pdf" both map to "cover_1.bmp". "stamp.sig" and "stamp.sig.sig" both map to "stamp.sig.sig_1.bmp". Names that differ only in case, such as "ACT.PDF.SIG" and "ACT.PDF.sig", fold into one as well.

The cause is that the name is built by taking parts away. Any rule that strips or rewrites a piece of the document's name can make two different inputs land on one output. Adding more special cases would only move the collision somewhere else. So I keep the whole file name, extension and case included, and append the page as ".1.bmp". "Scan.pdf" becomes "Scan.pdf.1.bmp", "Form.DOCX.sig" becomes "Form.DOCX.sig.1.bmp", and "m3/Scan.PDF" becomes "Scan.PDF.1.bmp". The folder below the cache still mirrors the document's folder, as before.

The dot before the page number also settles the question of leftovers. Earlier builds wrote "<base>_<page>.bmp". A new name always ends in ".<page>.bmp", so no picture an old build left can match a current document's name and be shown as its page. I still need to check two things. The first is "x_1" beside "x": the new names "x_1.1.bmp" and "x.1.bmp" differ, and neither is the old "x_1.bmp". The second is "x.1" beside "x", which give "x.1.1.bmp" and "x.1.bmp". Both pairs stay apart.

Keeping the whole name raises two edge cases that need thought in the naming code. One is case. On a file system that ignores letter case, "Scan.pdf.1.bmp" and "scan.pdf.1.bmp" would be the same file, so the name may need to encode case differences rather than rely on them. The other is length. A stem of 248 characters plus an extension plus ".1.bmp" can exceed what a file name may hold. The name then has to be shortened in a way that still tells "…a.pdf" from "…b.pdf" and ".pdf" from ".PDF". That probably means keeping a prefix and adding something derived from the full name.

Everywhere the tests name an expected picture has to follow the new form. That covers the office tests here: the kept office, the stuck office that is killed, the restart after a crash, the PDF previewed before any office starts, and the document replaced mid-conversion. It also covers the raster tests, including the freshness check through COMMFC_NeedReRaster, and the main-window import test, where the pair of a PDF beside its Word document becomes a broader case of alike names. Any production code that builds or parses these names, for example the freshness check or the clean-up of failed markers, probably needs a look too.

The naming test should pin down one-to-one mapping over pairs of alike names: extension versus none, ".sig" versus ".pdf.sig", doubled ".sig", case-only differences including Cyrillic, too-long stems, and the "x_1"/"x.1" pairs. It should also check that no result ever has the old "_<page>.bmp" shape. A window-level test should leave a grey picture of the old form in the cache and confirm that it is not shown for another document.